CREATE DATABASE and DROP DATABASE only work when a batch contains nothing but those statements. The parser can't handle them, so mixing them with other statements, or using them under parse-only or noexec, fails as a syntax error. They should parse and run like any other statement.

Right now runBatch catches the SqlError thrown by keepBatch. Unless parseOnly or noExec is set, it then hands the raw SQL text to runDatabaseBatch. That function scans the batch by hand into DatabaseCommand records and succeeds only when every statement is a database command. So a batch like CREATE DATABASE x followed by USE x still reports a syntax error. The root cause is that the parser has no form for these statements. Bolting more cases onto the text fallback would keep a second, weaker parser alive. The cleaner way is to parse them properly into CreateDatabaseStatement and DropDatabaseStatement, then run them from dispatch through a single runDatabaseCommand(create, names).

With that in place I can drop the fallback in the catch block. A real syntax error then goes straight to the normal error path. CREATE takes one name and DROP takes a list, and the devices and options are only kept for printing. Some things still need a look: exec_database.cpp has to lose runDatabaseBatch and the hand scanner, and the setCommand tag for these statements needs checking. Tests should cover database statements mixed with other statements in one batch, plus toSql round trips for ON, LOG ON, WITH OVERRIDE and FOR LOAD.